On Windows the launcher still has several rough edges. A game that crashes reports its exit code as a large negative number instead of the system status players can look up, such as 0xC0000005. A very deep game folder fails to start with the system's vague "invalid folder" message instead of saying the folder is too long. Long paths that contain `..` or `.` may not reach the file they name. File names are not compared the way NTFS compares them. A downloaded installer can be changed between its check and its start, and it is written into the roaming profile. Libraries loaded by name can also be picked up from the program's own folder. Each of these needs fixing and pinning down by Windows tests.

Today `Process::wait` hands back the raw exit code cast to `int`. A crash status like 0xC0000005 therefore reaches the player as -1073741819. In `spawn`, the working folder goes through `short_when_long`. If no short name makes it fit, `CreateProcessW` is still called and fails with a system error that says nothing about length. The update hand-over writes the installer with `replace_file` into `absolute_data_dir()/update`. That file stays writable and deletable until it runs, and it lives in the roaming data folder.

The exit code needs a single formatter so that every place it is shown agrees. Any code whose top nibble is 0xC is formatted as 0x%08X. Everything else stays decimal, including -1, so that ordinary negative codes are not disguised as statuses. In the test I make the echo helper exit with -1073741819 and expect "0xC0000005" through a real spawn and wait. I also check 1, -1 and 0xC000013A (the Ctrl+C status) directly.

For the working folder, I check the shortened form's length before calling `CreateProcessW`. If it reaches MAX_PATH - 1, I free the attribute list and the handles and return a French start-stage error. The message gives the length, gives the limit of MAX_PATH - 2, and tells the player to choose a shorter game folder. The test nests forty components under a temp folder, which is long enough that no short name saves it. It then asserts the stage and the phrase "dossier de travail trop long pour Windows".

The `\\?\` prefix turns off the system's own normalisation. `win::long_path` therefore has to make the path full before adding the prefix. Otherwise `..`, `.` and forward slashes pass through literally. The test gives four cases:
- a drive path with `..\..` and a forward slash before the file name;
- a path with `/./`;
- a UNC share, which must become `\\?\UNC\`;
- a short path, which must stay untouched.

A second check writes through a real path over 260 characters that ends in `\..\x.txt`, then reads the file back from the parent. Name comparison should follow NTFS: case is folded through the system's table, so É matches é, and both separators count as equal. Ordering must be consistent in both directions, including when one name is a prefix of the other.

For the installer, I want a held program: written into a new private folder under local app data, and kept open so others may read it but not write, delete or replace it until it starts. A later start removes the folders of programs that have ended. The `remove_old_installers` step also clears setup files that older versions left in the data folder. The test opens a writer, deletes the file and tries a replacing move, and all three must fail while the bytes stay the same. A second write gets its own folder. After `start`, polling `remove_held_programs` must make the first folder disappear while the second survives. A plain file standing where the parent folder should be must make `write` fail.

Finally, `restrict_library_search` limits name-only loads to the system folder. The test needs a library built next to the test binary, with its path passed in as `QS_PLANTED_DLL`, so the build still needs a look. Before the call, the test confirms the library loads by name as a data file. After the call, loading it by name must fail, `version.dll` must still load, and loading by full path must still work. The test file also needs the program and win_text headers.